The dialog's update flow lives under `update/` alongside the window-independent procedure, so the core update can't be driven without the window. The window-specific part should sit with the dialog code. Callers and tests should run the dialog's own update, keeping its outcome and the window text unchanged.

Today this test includes `update/update_procedure.h` and the `ui/` headers, and calls `runUpdate()` to drive the window's update. It then checks the returned `UpdateOutcome`, the hint box text and the blocks written. Elsewhere `main_dialog` moves into `ui/dialog/`, and the update button there now calls `runDialogUpdate()` from `ui/dialog/dialog_update.h`. The probable aim is to keep the dialog-bound steps (boxes, hint text) apart from the bare procedure. The bench timing code points the same way: it now takes discover and update callables and reads success from the outcome, not from the hint text.

Here I only repoint the four includes to `ui/dialog/` and swap `runUpdate()` for `runDialogUpdate()`. The outcome type and `UpdateResult::succeeded` stay, so the assertions on outcome, hint text and `outcome.blocksTotal` still pin down that the flasher and probe leave the windows unit's update whole. `lastUpdateOutcome()` is no longer asserted in another test, so it probably goes away, but this test never uses it.